When the ad carousel gets a list with more ads than the download cache can hold, it fetches the files of every ad at once. They push one another out of the cache, so the next launch finds little cached and fetches everything again, at every launch. The carousel should fetch, in list order, only the ads whose files the cache can keep, and skip the rest with one report line. A later launch then finds those ads cached and fetches nothing. An ad whose download fails should give its room to the next ad in the list.

Today loadCellModelsFromArray sets the cell models and then calls loadData on every one, through a copy because observers may change the list while the models start. Each PieceDataLoader asks for up to HttpRequest::kMaxFileBytes per file, whatever the download cache's own byte bound is. A long list therefore starts more bytes than the cache keeps. Files evict each other, and the next launch's checkDataExistAtLocal finds most of them gone. When a loader gives up, requestFailed only reports and tells no observer, so nothing upstream can act on the failure.

I will split the work in two. First I ask every listed model whether its data is already on the device, and only the ones that say no go into a queue, m_toFetch. Every cached ad is counted before anything is fetched. Then fetchWhatTheCacheKeeps starts queued ads in list order while the bytes the ads already hold, plus the most one more ad could take (two files, each at the per-file fetch limit), stay within DownloadCache::shared().maxBytes(). A loader still downloading counts at the fetch limit. A finished one counts at its file's real size, and a stat error counts as zero. Ads of an earlier list may still be on screen, so I count both m_cellModels and m_availableCells, each loader once.

A file bigger than the cache would never fit under this rule, so the per-file bound has to follow the cache. PieceDataLoader::fetchLimit takes the smaller of kMaxFileBytes and a share of the cache's maxBytes, and the request's maxBytes uses it. loadData and observer callbacks can reach back into the model synchronously, so I guard fetchWhatTheCacheKeeps with m_fetching against re-entry. I do not start everything and let the cache sort it out, because that is exactly the churn I want to stop. Reserving room up front is simpler than evicting mid-download.

There are edge cases. When the queue is not empty and no model is downloading, nothing will ever free room, so I report once how many ads are not fetched, with the cache's byte count, and clear the queue. That one line is also what the tests wait for. A replaced list must drop queued models that are no longer in it, so setCellModels filters m_toFetch. A failed download must free its slot. requestFailed now notifies observers, and the cell model probably needs to pass that on so the view model runs fetchWhatTheCacheKeeps again. That path still needs checking.

Existing tests depend on the cache size now. The sort-order test has three ads under way at once, so it must raise the bound to three ads of two files at kMaxFileBytes each. A small RAII CacheBound sets the limit and restores kDefaultMaxBytes afterwards, so no test leaks its bound into the next.

The new test sets a 256 KiB cache and asserts fetchLimit is a quarter of it. It serves twelve ads with 48 KiB videos. Two ads start at once. The third starts once both are on the device, since their real sizes plus one more ad's reserve still fit. The fourth never starts, so nine are reported. On the first launch exactly six file requests are made. On the second launch none are made, the same three are available, and the log has a single line. A second test serves 404 for the first two ads' files and expects the third and fourth still to become available.